When something goes wrong with the archive, the user sees SQLite's own English text, for instance "Errore: no such table: tabella_che_non_esiste", which means nothing to them. The disk-full message does not say which file could not be written or what to do about it. And when a stock reading fails, the document editors just leave the quantity box empty without telling the user anything. Messages should be in the program's Italian, name the archive and a remedy where there is one, and a failed reading should reach the user as an explanation rather than as silence.

Today messaggio_errore works from the QSqlError. It translates a few codes, such as busy, locked and read-only, and otherwise lets the database's own text through. The transaction test pins exactly that: a failed insert into a missing table yields "Errore: no such table: ...". The disk-full case yields a fixed sentence that says nothing about which file or what to do. On the reading side, esegui hands back a QSqlQuery. valore_singolo checks isActive and quietly returns an empty QVariant, so a failed read surfaces in calcola_giacenza as std::nullopt. The editor turns that into an empty box with no word to the user.

For errors, messaggio_errore will take the extended code, the engine's text and which kind of file is involved, archive or session work file. The engine's text goes to qWarning for diagnosis and never into the message. The one exception is a trigger refusal, whose text is the program's own. Anything not specifically handled falls back to "operazione sull'archivio non riuscita (codice N).", so the missing-table case now reads "codice 1". Disk full names the archive by its native path and says to free space and retry. Work-file errors go through the same function, so the archive and the session files share one vocabulary.

For readings, I want failure to stop being a value that every caller has to remember to check. esegui returns a Lettura, and valore_singolo no longer tests isActive, so a failed read probably raises dati::ErroreLettura instead. I could keep std::nullopt and add a message at each call site, since the editor already treats nullopt as "leave the box empty". But that relies on every caller remembering, and giacenza_intera has the same problem. An exception carries its own explanation up to whoever can show it. The editor still has to catch it, keep going with the line (scegli_articolo still succeeds, the box stays empty) and show exactly one message.

In the transaction, a statement after the first failure is refused with the same message as the first error. dati::scrivi of the same bad statement must also give an identical message. So the test should compare against t.errore() rather than repeat a literal. The disk-full expectation must be built from amb->file_db() through QDir::toNativeSeparators, with the remedy sentence included.

The tests should pin down four things. The transaction error is the Italian fallback with code 1. The disk-full text names the archive path. Both calcola_giacenza and giacenza_intera throw ErroreLettura once the giacenze table is dropped. And for each editor window (Fatture_uscita/Text9 and Fatture_Entrata/Text2), after clearing the message log, choosing the article leaves the box empty and shows exactly one message containing "La lettura dei dati si è interrotta".